When a request carries a session, error messages and refusals should come back in the language chosen at login for that session. Today they follow only the request's own "language" field, or the default when none is given. That can mismatch what the signed-in user picked.

Right now Handle parses the body and, if it holds a string "language" that KnownLanguage accepts, switches `language` to it. Later BadRequest texts are built with Text(language, ...). A session token in the body plays no part in this choice. So a logged-in user whose client omits or misstates "language" gets refusals in the wrong tongue. I want the login's language to win, with the request's field only as a fallback. So right after the existing language check I look up the "session" string in sessions_ under mutex_. If it is found, I take it->second->login.language. I keep the lock scoped to that lookup only. Unknown or non-string sessions leave the earlier choice alone. This is not an auth check; whatever route validates the session still does that.

The very first "not a valid JSON object" error still uses the default language, since no language or session has been read from the body yet. The login's language is stored at login, so I should probably confirm it is always a known value. A test should send a valid session plus a conflicting "language" and trigger a refusal, such as bad texts. The message should come back in the login's language. With an unknown session, it should follow the request field.